Tests across the firmware suite check and set `MODE_Main` against bare hex numbers such as 0xC4, 0x03 or 0x88. Nobody reading a failing assertion can tell which application mode was expected. The tests should name modes the way the firmware does, so they stay readable and agree with one source of truth.

In this file, `ComplexRelationsCompareBothParts` types its way into the complex-number application. It then asserts that `MODE_Main` equals 0xC4u before checking `IsVerify`. The other on-machine tests do the same with their own literals: 0xC1 for calculation, 0x45 for equation, 0x09 for graph, 0x4A for ratio, 0x07 for vector, and 0x0D for spreadsheet. The stat-sort test even writes plain 3u for statistics. Each value is a magic number duplicated per test, so the assertions drift easily and are hard to read.

I'll use the named mode constants from firmware/system/modes.h, here `fw::ModeComplex`, and include that header in every test file that touches `MODE_Main`. I won't add a local enum in the test support code, because that would create a second table that could diverge from the firmware. The values must stay the same, so each assertion keeps pinning the same mode. Before I rely on that, I still need to check that the header defines each constant with the right value and with a type that compares cleanly in `ASSERT_EQ`.